When two synthesized regions overlap, the truth label image hands the shared voxels to whichever region comes last, here the second sphere. Nothing in the truth records that those voxels belong to both regions. Anyone scoring results against the truth cannot tell the overlap apart. The per-label voxel counts may also disagree with the image. Overlapping voxels should get a label of their own, named after both regions. Each label's count should match the image, and the run should warn how many voxels the regions share.

Today the test for overlapping spheres under "add" expects the voxel at (2,2,2) to carry label 2. That voxel is the first sphere's centre and lies on the second sphere's edge. So the label image keeps only the later region there, although the amplitudes show both contributions summed. The label table probably still counts each sphere's full extent, which would leave those counts out of step with the image. I want the shared voxels to form a third label named "sphere1+sphere2". A "+"-joined name keeps the table readable and makes the overlap plain. I prefer this to letting the last writer win or keeping a side list of overlaps, because a separate label keeps a single integer label image. Each voxel is then accounted for exactly once.

The test should check several things. The shared voxel carries label 3, and the table has three entries. Every entry's voxelCount equals the number of voxels holding that label, which is why the test now needs <algorithm> for std::count. Each sphere's own count plus the shared count gives 7 and 19 voxels respectively. There is exactly one warning, containing "share N voxel(s)" with N taken from the shared label. The amplitude checks stay as they are. How "replace" should label an overlap still needs a look against its own test.